The language-fit tests only check the high-score screen at full speed. The assisted variant, shown when a game is played below full speed, is never checked. It has its own tables, a toggle, a speed column and a note under a slowed game's score, and translations can overflow or collide there unnoticed. The tests should cover it, including after an Ultra game.

The screens list in this test file drives each screen through a setup and a draw call per language, checking that translated text fits. The high scores entry runs with whatever g_game_speed is set, which is presumably full speed, so the assisted branch of high_scores_draw never runs. That branch draws the "Assisted" title, the /i % speed column and the "Played at /i % speed: Assisted table" note. In the same change, "Assisted" moves right after a long translated mode name, so it needs checking too. I am adding two entries that set g_game_speed to GAME_SPEED_SLOWEST before calling high_scores_setup. One browses the tables with NO_RANK. The other uses table 4 with the extra arguments, which probably picks the Ultra table and the just-played context that shows the note. This exercises the shorter "Ultra Mode" title as well.

Since the setup lambdas change a global, the fixture's reset now sets g_game_speed back to GAME_SPEED_FULL next to the other resets. Otherwise later screens in the same run would draw in assisted mode. The tests should confirm that every language fits on both assisted screens.